Sliders and gauges have no end-to-end coverage in the display player tests. Nothing checks that dragging a slider's thumb or turning the wheel lands on the right value. Nothing checks that each change by the player sends exactly one notification, or that hold and release are reported. A slider or gauge whose Min is above its Max is also untested. The gauge's trail, which shows the old value for a while after the value drops and then shrinks, is untested too. I want a scenario-driven test that pins down this behaviour through both the scenario's variables and the rendered pixels.

The harness already drives scenarios end to end. `Play` copies a folder from tests/display into a temp directory and turns each `Pic` into a PNG with `WriteSolidPng`. It converts each PNG with `vellc qil from-png`, then runs the scripted events and saves screenshots at the requested times. `ReadVars` and `Load` let a test inspect the variables and pixels afterwards. So sliders and gauges can be covered with a new fixture in the style of the existing player fixtures, plus a sliders scenario folder. That scenario script probably has to be written alongside and still needs a look. It must set vol, notes, holds, releases, badv and badnotes.

What the helper cannot do today is draw anything but one flat colour. A gauge needs a bar image whose filled part and trail part look different. Otherwise I can't tell from a pixel where the bar ends and the trail begins. I'll give `WriteSolidPng` an optional second colour for the right half, chosen per pixel from the column (i / 3) % w against w / 2. It defaults to 0, meaning "same as the left". That keeps every existing call unchanged. The catch is that pure black can never be a right-half colour, which is fine for these tests. `Pic` gains a matching `right` member defaulting to 0, so the existing brace lists like {"n", 20, 10, kNormal} still compile. The structured binding in `Play` has to name all five members, and the extra colour is passed through.

The scenario I want: the mouse moves onto the thumb of a volume slider that starts at 50 (thumb spanning x 60–69), presses 5 pixels into it at x 65, and drags to x 85. The grab offset must be preserved, so the thumb start becomes 85 − 10 − 5 = 70. A wheel notch up then gives 71. Later, a click and a wheel notch aimed at the slider whose Min is above its Max must do nothing.

From the variables, I pin vol at 71 and notes at 2, one per change made by the player. The test also checks holds and releases at 1 each. For the reversed slider, badv stays at 5 and badnotes stays at 0.

The pixels pin the geometry exactly. At the 20 ms shot, the thumb covers x 81 through 90 on row 105, with track at 80 and 91. The reversed slider's thumb stays at its start. The gauge is set from 100 down to 40 and sampled on row 155. At 16 ms the bar runs from x 10 to 49 and the trail from 50 to 109, with background at 110. By the 90 ms shot the bar still ends at 49 and x 50 is background, because the trail has shrunk away. A gauge with Min above Max must leave its row, 175, as background. Distinct colours for track, thumb, bar, trail and background make every boundary unambiguous. The failure message prints the actual pixel in hex so a miss is readable.

I check the thumb's ends and the bar's end on both sides rather than one sample per element. That catches off-by-one errors in thumb placement and bar length, which are the likeliest mistakes in the value-to-pixel mapping.